The test sources don't match the project's formatting conventions. The header a test covers is mixed in with the other project includes, and some wrapped lines break in places a formatter wouldn't choose. Bring these tests into line so a formatter run leaves them unchanged and reviews show only real edits.

Right now this file-association test puts "files/fileassociation.h" in the project-include block next to "filetestsupport.h", after gtest and QTemporaryDir. The usual convention, which the formatter's include grouping probably enforces, puts the header under test first in a block of its own, followed by a blank line and then the remaining groups. The scriptcollection and screendefinitionfile tests have the same problem, so I'll do all of them together. I'm not going to reorder the other includes by hand. The formatter's idea of the main header should handle this, and its config still needs a look to confirm that.

The long EXPECT_TRUE that checks the char-definitions desktop entry currently breaks before .contains. The formatter prefers to break right after the opening parenthesis and keep the full call chain on one indented line, which fits within the column limit. This change is whitespace and ordering only, so nothing the tests check changes. The tests should still build and pass as before, and re-running the formatter should produce no further edits.